The order-statistics window now stores small windows in a different form from large ones. The aggregate-frame test should still prove that windowed results carry the same bits as the whole frame, both below and beyond the switch, and with the zero mixes arriving last.

Today the test feeds 600 values, picking the adversarial mix as i / 120, so mixes 0 to 4 arrive in order and the zeros from mixes 1 and 3 come early. The window's ordered set is becoming an OrderSet. It keeps a sorted array of pairs while asked to reserve fewer than SMALL (512) and moves to the OrderTree once a reserve reaches that. clear() drops it back to the array form. So start_ordered has to clear before it reserves values.size() + 1. Otherwise the reserve picks a form and the clear that follows undoes it.

For the test, I stretch the run to 840 values and order the mixes as 0, 2, 4, 0, 2, 1, 3, using a digit string indexed by i / 120. Both zero mixes then come last. As the comment puts it, a frame holding them is called whole. The longer run probably gives large windows more values, so they cross from array to tree before the zeros enter. The test should pin down bit-equal results on both sides of that switch, through evictions, and after a folded state refuses removal.